The DXF smooth writer writes each shape's polygons, then repeats them as hatches. To do that it reads them back from a spool that keeps corners in memory up to a budget and spills the rest to a file. Nothing tests that spool on its own. If it reorders, drops or mangles a shape, the only sign would be wrong hatches, and that could happen just where a shape crosses from memory into the file. I want tests that pin down the spool's round trip, and SVG output at scales where coordinates run to two digits.

The smooth DXF writer puts each drawn shape into `spool_`. In `endShapes` it asks whether the spool `kept()` everything and replays it through `forEachShape`. Only if that fails does it smooth the source again. So the hatches are only as correct as the spool's round trip. I am about to change the writer so that polygons come from the smoother's reused `smoothedShape` buffer and a smoothing queue. The spool must then copy what it is given at `put`, because the caller's shape is only valid until the next call. A direct test of the spool is cheap insurance against aliasing or ordering bugs that the end-to-end DXF rows might not catch.

The spool takes a memory budget in bytes, so the test is data-driven on that. I want three cases. With zero bytes, everything goes to the file. With a budget as large as `CornerSpool::MemoryBytes`, the full default, everything should stay in memory for this small input. With 60 bytes, a shape should straddle the boundary, which is the most likely place for an off-by-one in how many corners land where. I feed the `ringAndPinch()` shapes three times over so that even the middle case spills several shapes. I record each shape as text: outline count, hole or outer flag, and every corner. Strings make any mismatch in `QCOMPARE` easy to read. I also read the spool twice. The writer reads it only once today, but `forEachShape` should not consume or disturb what it hands back, and a second pass catches a file position left at the end or a memory buffer that was moved out.

Separately, the SVG rows only cover steps of 1 and 2, so every number in a path stays a single digit. A step of 10 makes the viewBox "60 50" and turns relative moves like `h10` and `v-30` into two digits. That checks the number formatting and that nothing assumes one character per coordinate. The expected path follows the step-2 row, with each number multiplied by five. The header sizes stay "3" and "2.5" because the millimetre size does not depend on the step.

The test needs the spool's header included. The DXF writer itself, the smoother and the shared resizing helper change elsewhere, and the existing DXF and SVG rows should keep passing unchanged.